When a user presses a button on a data control's navigator and the move fails, for example because the typed text is too long for the field and the write is refused, nothing is shown. The error only reaches the control's error signal, so unless the window handles it, the user is left on the same row with no explanation. The navigator's own moves should show their errors in a message box after the window's handler has run. Moves made from code should still report only to code. There should be a way to turn the boxes off per navigator.

Today `first` and `last` call `MoveFirst` and `MoveLast` on the control directly. `previous` and `next` step, then come back to the first or last row when the step lands on BOF or EOF. A refused write inside any of these is reported only through `DataControl::error`. The navigator never listens to that signal, so the user gets no feedback unless the window has connected a handler. I can't show the box inside `DataControl`, because the same failure from a code-driven `MoveNext` has to stay silent and reach only the caller.

So I'll route every button through one helper on the navigator. It connects to the control's `error` signal for the length of the moves, collects the descriptions and disconnects. Then, if showing is enabled, it passes each one to `Dialogs::msgBox`. The bounce-back logic of `previous` and `next` goes inside the same call, so errors from both the step and the return are collected. Showing the boxes only after all the moves finish keeps a modal box from interrupting a move partway, and it puts the navigator's box after the window's own handler. A null control still returns early. A `setShowsErrors` switch, on by default, lets a window that reports errors itself avoid a second box. The class comment should describe the new behaviour.

In the test I'll install `ScriptedDialogs` in `aFailedWriteKeepsTheTypedText`. I'll check that the code-driven `MoveNext` leaves no messages. Next, I connect a window-style handler and press next. That should record the handler's message and then the bare too-long description, in that order. After `setShowsErrors(false)`, pressing last should add only the window handler's message, and the control should still sit at position 1. I'll also tighten `closingTheWindowWritesTheEdit` by counting `beforeCommit` calls, to pin that the edit is written once, at close, and not again when the window is destroyed. I still need to check whether the close path currently avoids that second write.